The engine half of the main window has no way to ask the form to redo its view work. It cannot rescale and refresh the levels after the view moves, clear the status read-outs, or redraw the band plot, the module scheme or the array section. Engine code that changes these needs the form to carry out those steps.

Form1Hooks is how the engine reaches into the window. Today it carries callbacks for the level statistics (MetNuage), the optimisation tab (FasOptima), the last-project record and committing a hinge box (VarCan_DblClick). Nothing in it covers the slider-driven rescale, clearing the status read-outs, or the three drawing routines: the band plot of levels along the planes, the module panel's scheme and the array in the section view. Engine code that has to trigger any of these therefore has no route to it. I add five std::function members named after the form handlers they stand for, matching the existing style, rather than passing a drawing surface into the engine. Drawing belongs to the form.

Every hook is empty unless the form assigns it. So I have to check whether the existing call sites test a hook before calling it or rely on it being set, and do the same for these five. The form wiring probably has to assign them. A test with a recording stub should pin down that moving the view calls Slider_Change once, and that a redraw path calls the expected Dessin hooks.